When figures are painted on a fresh drawing context, the background mode is left opaque until some figure happens to set transparency. A text then gets a white box and a dotted line gets white gaps. Painting should always start from a transparent background, as a tool's preview leaves it.

Right now PaintFigures sets only the copy raster operation with SetROP2(R2_COPYPEN) before looping over the visible figures. After that, each figure's modes carry on to the next one. A fresh CDC starts with an opaque background. So the earliest figures draw text and dashed or dotted pens over white until some figure switches to transparent. The preview context after a tool's release ends up transparent, so the repaint does not match what the user saw.

I want one definition of the starting state: copy ROP plus transparent background, held in a CDCModes value and applied by a begin function. Other painters can then share it. The replay, which paints figure by figure across timer ticks, needs to start from the same modes and keep what the last replayed figure left. That is why it gets a stored m_modesReplay. Setting only SetBkMode next to SetROP2 would fix PaintFigures but would leave replay free to drift. The header now includes platform/dc.h because CDCModes is returned by value, so the forward declaration of CDC goes away. A test should paint a text or dotted line as the first figure on a fresh context and check that no white pixels appear behind it. It should also compare a full paint with a completed replay.